Recording observability data can run out of memory partway through and leave things half done. A publish's instrumentation appends two histogram points and a log record; if memory runs out after the first append, the lists keep a partial set. The bucket-counts cache can also change on a call that then fails. That breaks the promise that a failing call changes nothing. The pub-sub owner also needs the records of a publish to appear together with the publish itself, or not at all. Recording should fail only before anything changes, and the owner should be able to apply everything at once.

Today `record_log`, `record_histogram` and `record_publish` go through `append_log` and `append_histogram`. These build a record, push it onto a `std::deque`, and then `cut()` pops the oldest entries until each list is back at `retained_records_`. Every step can allocate: building the record, filling the deque slot, and the text made by `counts_text`. `counts_text` also writes into `counts_texts_` on a miss while the record is still being built. So an allocation failure in the middle of `record_publish` leaves one or two of its three records appended. The header says a failing call changes nothing, and that is not true under memory pressure.

The fix I want is to split each operation into two parts. A const preparation step builds the shared record and reserves room in its list, and can fail. A noexcept step then only moves pointers. A deque cannot reserve, so I'm switching both lists to `base::RingQueue` and asking it for a `Room` sized to the records about to be appended. I considered keeping the deque and catching the failure to roll back. But rollback is itself fragile, and it does not help the pub-sub owner. That owner is moving to the same prepare-then-commit shape: it already builds ring room and the delivery list before committing. It wants to prepare the observability records of a publish next to its own change and commit both without anything able to throw in between.

Room only has to cover the records that actually grow a list. Once a list is at the limit, an append drops the oldest entry and takes its place. So `room_for` asks for at most `retained_records_ - size` slots, never more than `n`, and `append` pops the front when the size has reached the limit before pushing. That replaces `cut()`. `retained_records_` is never zero because `create` refuses zero, so there is always a front to drop when the list is full.

The cache needs care. `make_metric` becomes const. It reuses the cached counts text for the bucket if there is one. Otherwise it builds a fresh text and notes the bucket in `cache_bucket`. At commit, `remember_counts` stores the record's own text into the slot only if the slot is still empty. This matters for a publish: both histogram points can land in the same bucket, each having built its own text, and the first to commit fills the slot. The bucket index refers to the bounds at prepare time. That means a prepared record has to be committed before any `set_buckets`. The owner serialises calls, so I'll keep that as a rule rather than check for it. `set_buckets` itself must build the new bounds, their JSON and a fresh cache vector before swapping them in.

`RecordList` now wraps a `RingQueue`, so readers of `shared()` need a look to confirm they only use `size`, indexing and iteration that `RingQueue` provides. The pub-sub core and its owner change alongside to call `prepare_publish` and `commit_publish` in step with their own prepare and commit. The old single-call entry points remain as prepare followed by commit.

Tests should cover these points. A prepared log, histogram or publish that is never committed leaves both lists and the counts cache untouched. After a commit, a publish's records appear in order: the payload-size point, then the delivered-subscribers point, then the INFO log, all carrying the topic attribute. With a limit of 1, or any full list, each commit keeps the size at the limit and drops the oldest entry. Two points in the same bucket share one counts text once cached. And `set_buckets` with invalid bounds leaves the old bounds and texts in place.